Under a software OpenGL renderer such as Mesa's llvmpipe, a page smaller than the screen is slow to show at 1920 x 1080. Every frame, a textured pass at the window's size stretches the page over the window, and that pass can cost more than the whole scene. The window also carries a depth buffer and a probe that clears and swaps the whole back buffer, even when the page can never be drawn on screen. That wastes megabytes of resident memory.

On X11, a stretched page should reach the window cheaply, with no full-window GL pass. It should look the same as before: nearest-neighbour, at the same colour depth. Memory should only be spent on window buffers the page can actually use.

Today `setMode` asks for a depth buffer of `kWindowDepthBits` on every window, hosted or not. `createContext` then runs `backBufferSurvivesSwap` straight away. That probe binds framebuffer 0, clears the back buffer with two marks, swaps, reads back, and finally clears to black. It has early returns that skip that final clear. `pageOnScreen` checks the stored `backBufferKept` flag, the window's depth bits and the drawable size. When the page is smaller than the window, `present` blits it with `GL_LINEAR` and swaps. Under llvmpipe that per-pixel pass at the window's size is the cost I want gone. A software renderer also clears every buffer it allocates, so an unused depth buffer really is resident memory.

For the stretch, I'll add a `presentPixels` slot to the back end. It takes the window's own pixels from `SDL_GetWindowSurface` and hands them to the shared `stretchPageInto`, which reads the page back once, reduces its colours and stretches it on the processor. On X11, `SDL_UpdateWindowSurface` then shows the result. I could have sped up the GL blit instead, but any GL pass at window size costs the same per pixel, so only leaving GL avoids it.

The risk is that elsewhere SDL would build a window surface from a renderer of its own sitting on our window, next to our context. So `sdlOpen` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and where no plain surface comes back the page goes through OpenGL as before. A surface that is not 4 bytes per pixel, or that must be locked, marks `windowPixelsRefused` so I stop asking every frame. `setMode` resets that flag for each new window. A hosted window stays on OpenGL because SDL does not follow its size.

Memory: outside the hosted path, the depth buffer is requested only when the window's size equals the page's (`windowW == xRes && windowH == yRes`), since only then can the page be on screen. The hosted path keeps asking for it unconditionally. The back-buffer probe becomes lazy. `pageOnScreen` checks the depth bits and size first and runs the probe once, guarded by `backBufferProbed`, which `createContext` resets. The probe can now run mid-session, so it must leave GL state as it found it. It saves both framebuffer bindings and pushes colour-buffer, scissor and pixel-mode attributes. It disables the scissor so the clears cover the buffer, and it accumulates into `kept` instead of returning early, so cleanup always runs. `present` switches to `GL_NEAREST` unconditionally, so the OpenGL path and the processor path show the same nearest-neighbour picture.

Edge cases. A page wider than the window gives some columns no window pixels; that is the stretch code's job. `stretchPageInto` can fail, and then I return false so the caller falls back to OpenGL. `*synced` is false because the surface update does not wait for the retrace. A visual without depth, when the window isn't page-sized, must not make `pageOnScreen` claim a depth buffer. The existing `windowDepthBits` check covers that, because the probe now runs only after the depth and size checks.

Tests should pin that the processor reduction matches the colour-depth pass for every 8-bit value of every channel at depths 8, 15, 16, 24 and 32. They should also check that the stretch is nearest by pixel centre and drops no page row or column. The backend header needs the new slot, `levelsForDepth` and `pageFramebuffer`, and `emptyBackend` should stub the slot.